Registering the standard controls (TLabel, TButton, TMemo, TPanel, TPageControl and the rest) is very verbose. Every property repeats a getter lambda and a setter lambda that only forward to a member function. Enumerations such as Alignment and BevelInner/BevelOuter also rely on hand-kept lists of identifier strings that must match the enum declarations by position. If a value is reordered or added, stored layouts quietly read and write the wrong identifier. Enumeration identifiers should come from the enum declarations themselves, and each property definition should fit on one short line.

Right now RegisterStandardClasses defines every property with a pair of lambdas. For example, TLabel's Caption is a lambda returning o->Caption() and another calling o->SetCaption(s), and the same pattern repeats for every Bool, Str and Enum. The enum properties also take a QStringList: AlignmentNames() lists taLeftJustify, taRightJustify and taCenter, and BevelCutNames() lists bvNone, bvLowered, bvRaised and bvSpace. These lists duplicate the enum declarations and depend on their order. Events are wired by a lambda that move-assigns into o->OnClick. TPageControl's ActivePage goes further still: it builds a raw TPropertyInfo aggregate, static_casts from QWidget*, and pushes it into b.Info().Properties by hand, with an empty trailing field.

The root issue is that names and accessors are stated twice, once in the class and once in the registration. The name lists are the dangerous part because nothing ties them to the enum. The builder is gaining the ability to read identifiers from a QMetaEnum, which is why the control and list-view enums are moving into namespaces with Q_ENUM_NS. That lets Enum<TAlignment> and Enum<TBevelCut> drop the explicit lists. TAlignment and TBevelCut probably need the same Q_NAMESPACE/Q_ENUM_NS treatment wherever they are declared, and I need to check that before deleting AlignmentNames and BevelCutNames. Otherwise the enum overload has nothing to look up. I also need to make sure nothing else in the project still calls those two functions.

For the accessors, I'll pass member pointers (&T::Caption, &T::SetCaption, &T::OnClick) instead of forwarding lambdas. I could keep lambdas and add a macro, but member pointers keep the registration in plain C++, and the builder can still take a callable wherever real logic is needed. Each block gets a local `using T = ...` so the lines stay uniform and easy to copy. Several accessors are inherited Qt members: text/setText, isChecked/setChecked, title/setTitle and wordWrap/setWordWrap. With these, &T::text has type `QString (QAbstractButton::*)() const`, not a TButton member pointer. The builder's templates therefore have to accept base-class member pointers and setters taking either a const reference or a value. Overloaded names would be ambiguous, so I need to confirm that none of these are overloaded.

Some properties cannot become plain member pointers. Memo Lines.Strings splits and joins text, so it keeps lambdas, now typed on T*. TImage's Picture.Data keeps its "is there data" predicate as a lambda but uses &T::PictureData and &T::SetPictureData for the value. ActivePage must still return nullopt when the name is empty so that nothing is written. It moves to a typed Value entry on the builder instead of the hand-built TPropertyInfo, which removes the static_casts and the positional aggregate. It constructs the identifier directly as TFormIdent{name}. InsertChild stays as it is.

Whatever changes in the builder has to keep the observable format identical: the same property names, the same order, and the same identifiers written for each enum value. Since the identifiers now come from declaration names, not from positions in a list, reordering an enum later no longer changes stored layouts.

A test should load and save each of these classes and compare the text. It should check Alignment taCenter and taRightJustify on TLabel and TMemo, BevelInner/BevelOuter with bvLowered and bvRaised, and Caption on a button, group box and tab sheet. It should confirm that OnClick is bound, that an empty ActivePage is omitted while a named one round-trips as an identifier, and that Picture.Data is skipped when empty.